The program speaks only English. A user whose display language is Japanese should get the help and version texts in Japanese. Where that output goes to a file or pipe on Windows, it should be written in Shift_JIS, as Japanese Windows tools write files. A character Shift_JIS lacks should become '?'. Standard error should follow the same rules as standard output. NUL, a serial port and other non-console character devices are now treated as a screen: their output is gathered as if someone were watching. They should be written as a file is.

Today `standardOutput` treats any `FILE_TYPE_CHAR` handle as a screen. A real console on a code page other than 932 gets `writeWide`. Everything else of character type, including NUL and serial ports, is given `Place::shiftJisScreen` and raw bytes, so output sent there is gathered as if someone were reading it. Standard error is a one-off `writeStandardError(std::string_view)` that returns nothing. It converts to wide for a console and falls back to `WriteFile` otherwise, so the output layer cannot treat it as a `RawOutput`. It also cannot give it a language or an encoding. Nothing on this side says which language the user reads, or whether Japanese belongs in files as Shift_JIS.

I'll make a console the only terminal. I test `GetConsoleMode` together with the file type, so any other character device falls to `Place::fileOrPipe`. The places become `utf8Terminal` and `shiftJisTerminal`, and the gather buffer size follows the rename to `TerminalGatherSize`. `RawOutput` gains a second writer that takes UTF-8 and writes Shift_JIS. POSIX passes `nullptr` there and declares `SystemJapaneseInShiftJis` false. Here it is true, and `userLanguage` reads `GetUserDefaultUILanguage`. The output layer can then probably choose, per text, between the plain writer and the Shift_JIS one. The Japanese help texts are UTF-8 in the source. The comment says the dialogue's texts are held in code page 932, which is why the code page is fixed at 932 rather than taken from the system.

I could have converted each help string in one call. I write the conversion as a stream writer instead, because the output layer gathers and splits writes wherever its buffer fills, so a piece may end mid-character. A small helper counts back at most four continuation bytes and checks whether the last lead byte's sequence is complete. The incomplete tail goes into a four-byte carry, one per stream, so stdout and stderr never mix halves. Each pass copies the carry and up to 2048 new bytes into a local buffer, converts the whole characters to UTF-16 and then to code page 932. It uses `WC_NO_BEST_FIT_CHARS` with "?" as the default character, so nothing is silently mapped to a look-alike. It sizes the wide buffer to the UTF-8 length and the Shift_JIS buffer to twice that. A pass that leaves no whole character just continues. A zero or negative result records `GetLastError` through the context and fails the write.

Standard error becomes `standardError()` returning a `RawOutput`. It has a byte writer, a console-wide writer, and a Shift_JIS writer sharing the same carry logic. Its writes leave no cause. The context is a static `SystemError` that nothing reads, so `record` still has somewhere to write. The wide writer keeps a static buffer of 32768 units, since a piece holds at most a command line. It differs from the old code: a failed conversion of a non-empty piece now reports failure rather than falling back to `WriteFile`. POSIX makes the same switch, with `writeStandardError` returning a bool. Callers of the old function need a look, and so does the memory device, which now builds its form through `outputForm`.

Edge cases I want to get right: a write that is only continuation bytes passes through as whole, since no lead byte is found within four. A lone lead byte at the very end waits for the next write. A slice boundary falling inside a character is covered by the same carry. Any bytes still in the carry when the program ends are probably simply dropped; that is worth checking in the flush path.

A test should split a multi-byte character across two writes and see the right Shift_JIS bytes come out once. It should also write a character outside code page 932 and see '?'. On the placement side, redirecting to NUL should give a file placement rather than a terminal one, and a Japanese UI language should select the Japanese help.